Rebuilt programs break in three ways. Unwind ranges written as last label plus its length go wrong when NASM shortens an instruction. Only one of several exported names sharing an address survives, such as free and its interceptor. Sign-extended 32-bit address loads get lengthened.

Today code_ref resolves an address that is the end of an instruction by writing the instruction's label plus its original length. carry_unwind does the same for an FDE's range: last_name plus the length, minus begin. NASM may encode a jump to a nearby label shorter, so that sum no longer lands where the instruction ends. I want a label that sits right after the instruction and is written on the next line by emit_instruction. I'll keep it in a new member, m_after, keyed by the instruction's address, named E_ plus the hex of the address where it ends, and guarded against clashes through m_taken.

For exports, exported_labels folds reading .dynsym into its own filtering. I'll split out an exports() accessor that returns address–name pairs, so assign_labels can add every exported name, not just the chosen one. rewrite also needs a "dword " width on REX.W C7 /0 with a label operand, or NASM emits the ten-byte form. Tests should cover mov rdx, dword dat, the static prog.c case, and a PIE Go build.